The Qt test support has two separate loops that search the application's top-level windows by object name. One finds the shown options form, and the other finds any window by name for the bench. Only the bench lookup complains when two windows share a name, so a duplicate options dialog would not be caught. We want one lookup for both, so that finding the options form flags a duplicate too and the searches cannot drift apart.

At the moment `ShownForm` walks `QApplication::topLevelWidgets()` looking for a visible widget named "frmOptions" and returns the first one it meets. `TopLevel`, further down, does the same walk for any name. It records an `EXPECT_EQ` failure when a second match appears, and it begins by flushing `QEvent::DeferredDelete` events. I want one helper that takes the name and an optional "shown only" flag, defaulting to false. It applies the duplicate check in both modes, and `ShownForm` becomes a `qobject_cast<QDialog*>` of its result. When the flag is set, only visible widgets count toward the duplicate check, so a hidden leftover form does not trip it. The helper has to move above `QtDialog`, because the help callback calls `ShownForm` from there.

The deferred-delete flush I keep out of the shared helper and move into `QtBench::Find`, which is the one caller that had it. `ShownForm` runs inside the help callback while the dialog is up. Processing pending deletions there would change event handling under the dialog, and it never did that before. Keeping the flush at the call site keeps each caller's behaviour as it was, apart from the new duplicate check. A test should confirm that the options-dialog suites still find exactly one shown form, and that `Find` still ignores windows that are queued for deletion.